When a PDF of the same name already exists and Ghostscript overwrites it but then fails, the converter shows the failure message but leaves the broken output in place of the older PDF, so the older PDF is lost. A failed run should leave an existing PDF exactly as it was. A successful run should replace it and leave no other file behind in the output folder.

Today CreatePdf takes a file stamp of the output before and after RunGhostscript. It counts the run as made only if Ghostscript started, exited with 0, and wrote a non-empty file whose stamp differs from the earlier one. The cleanup on failure only removes output when the name was free before (`!before && after`). So with an older PDF present, a failing run that wrote into that name keeps its partial file and the older one is gone. The stamps can tell that something changed, but by then the old content is already destroyed and cannot be restored.

So I move the older PDF aside before Ghostscript runs, to a hidden name beside the output. If the run is made, I delete the aside file. If not, I remove whatever the run left and rename the aside file back. If the rename aside fails, I fall back to the current behaviour and treat it as if there were no older PDF. Because the stamp is now taken after the rename, `before` is empty in the older case. The existing removal then needs a `!older` guard so it does not delete the PDF I just restored. Tests should pin this down in three places: a failed run that overwrote the older PDF still reads "%PDF old", a successful run leaves exactly one regular file with the new content, and end to end the older PDF is kept on failure.